MCD does not refuse data it cannot estimate. With no more observations than variables, the call returns status 0 and all results missing, and the engine merely reports failure. Very wide data may first try to size work space that no machine has. Bad values for option 16 (largest number of subdatasets) or option 17 (size of a subdataset) are not refused with a clear reason. Such calls should be refused up front with status 6 and a message naming the problem, before any memory is requested. Large but usable option 17 values should still work.

Today a matrix with n <= p, such as 3 x 3, goes into the engine. It fails there and the caller gets status 0, every result missing, and `engine_failed` set. That tells the user nothing about why. The same path means sizing happens before the shape is judged. For a 10 x 20000 matrix the work space follows from p, so the module can ask for far more memory than exists before it ever finds out that no estimate is possible. Options 16 and 17 go into the subdataset scheme unchecked. A negative, zero or absurd value can only fail somewhere deep inside, or produce an odd partition.

I want the refusals to happen before anything is sized. If n <= p, return status 6 with "There must be more observations than variables." For option 16, require a value from 1 to 500, and make the message name the option and echo the bad value, e.g. "from 1 to 500, not 1000000000". For option 17, require at least 1. Returning missing results after a failed run is a weaker way to handle this: the allocation has already happened by then, and the reason is lost. Empty matrices and infinite values in the data or in `opt` are already refused by the host layer, so the module never sees them. The test should say so and not duplicate those checks.

Large option 17 values need care. A value of 75 or 1e9 on hbk is legal, and the run should succeed. In `choose_scheme` the `mini` array is currently taken with `nsds` longs, but there can be no more than n / lsds groups. I'll size it by the smaller of the two and give back the same count when subdatasets are not used, so allocation and release stay matched. I'm also adding `poll_host` calls inside the C-step and trial loops, and a warning with an estimated duration for searches of a million trials or more, so that very long enumerations can be interrupted. The exact place where the option checks live in the entry code still needs a look.

The old test goes. In its place a table-driven test covers n = p, 2 x 2, wide data, empty shapes including 0 x 6e8, -Inf at a named row and column, an Inf option, and the bad option 16 and 17 values. For each case it checks the status and a message substring, that the results are empty or all missing, and that `requests` is zero, which pins "before sizing". A second loop runs option 17 at 75 and 1e9 and checks status 0 and the expected value 14 in the first result.